The bridge handler's log calls go through a private one-line helper in the anonymous namespace, `clipped`. All it does is forward to the public `clippedForLog`. The file therefore has two names for the same log-clipping behaviour, and a reader has to jump through an extra hop to learn which one is real. Please remove the duplicate name and have every log statement in the handler call the public clipping function directly. Nothing should change in what gets logged, how much is clipped, or how replies are sent. The goal is only less indirection and one obvious name.

Right now the anonymous namespace defines `clipped(const QString &text)`, whose body just returns `clippedForLog(text)`. `clippedForLog` is declared at namespace scope after the anonymous namespace closes, so it is the public entry point and `clipped` is a private alias. Every log line in `QtBridgeHandler` uses the alias: the initial "js call:" line in `handle`, the args/handleId line, the untrusted-document refusal, the "Not supported birdge" warning, the reply echo in `sendReply`, `invokeJsEvent`, and the late-reply drop in `onReturnJs`.

The wrapper adds no behaviour. It has no extra length limit, no formatting and no default. It only means there are two spellings for one thing, and anyone auditing what is logged has to confirm the wrapper is truly a pass-through. I also assume `clipped` can call `clippedForLog` before its definition because a declaration sits earlier, probably in the header. I should check that before deleting anything, though deleting the wrapper removes that ordering question entirely.

One alternative is to keep `clipped` and make it the real implementation, with `clippedForLog` forwarding to it. But `clippedForLog` is the exported name and other files may call it, so it has to stay. Moving the logic into the anonymous namespace would just flip the indirection. The simplest fix is to delete the wrapper and call `clippedForLog` at each call site. I'll keep the other anonymous-namespace helpers, `jsSingleQuoted` and `compact`, exactly as they are.

The substitution is mechanical, but the longer name pushes some lines past the line width. I'll break the args/handleId `qInfo()` line in `handle` into two lines with the continuation aligned under the stream. The `qWarning()` lines already wrap and can stay as they are. In the unsupported-feature warning, the `.arg(...)` call still takes three arguments, in the same order: clipped method, raw `_url`, clipped reply. The `noquote()` behaviour and the "QJsonObject(" framing in `sendReply` stay exactly as they are, so the log output is byte-for-byte the same. I'll search the rest of this file for any other `clipped(` use I might miss. Other files can't see an anonymous-namespace symbol, so none of them can depend on `clipped`.

For edge cases, empty strings, very long parameters and the early `kMaxRequestChars` rejection all follow the same path as before, because the function that actually runs is the same. The order of evaluation inside each `QDebug` chain doesn't change either.

Tests should pin the logging contract, not the refactor. A log-capture test, for example with a message handler installed via `qInstallMessageHandler`, could send `handle` an oversized-but-allowed request and an unsupported method. It should assert that the logged args and reply are clipped the same way `clippedForLog` clips them directly. A second check confirms that a refused untrusted call still logs the clipped document URL and handleId and sends no reply. If tests for `clippedForLog` itself already exist, they keep covering the clipping logic unchanged.